Depot keeps every account's sets under one shared storage root unless its server.conf asks for a directory per account. When the manager creates server.conf, it should turn that separation on. When the tool adds a user to a server.conf that lacks the setting, it should warn that Depot's accounts share one storage root.

Today the agent job test only checks that the manager creates server.conf with mode 0600. On the Depot side, per-account directories come into play only when server.conf has peruserdirs=1 under [server]. The Depot accounts test writes that key in its conf before it checks that one account cannot reach another's sets. So a server.conf the manager writes without the key leaves every account on one root, and an admin adding a second user gets no hint of this. I want the manager to write peruserdirs=1 in the file it creates. The "user add" path should detect a missing key and print a line saying the file has no [server] peruserdirs=1 and that Depot's accounts share one storage root.

I don't want to silently rewrite an existing conf the admin may have set up on purpose, so a warning is the right move for that case. The test reads the created file through IniFile, which means the include is needed. It checks that the value is "1". It then deletes the key and asserts that adding a second user prints the warning text. I still need to look at where the manager writes server.conf and where the tool runs "user add".